In the browser build, the game runs one pass of its loops per display frame, so its pace follows the monitor's refresh rate: on a fast display keys repeat and pieces fall faster than on the desktop. Each pass should match one step of the game's own timing, giving the desktop's pace on any display, with the processor idle in between.

Today web_yield_timeslice presents the screen, then waits inside Asyncify.handleSleep for the next requestAnimationFrame, then calls _web_advance_timer. The number of passes per second therefore equals the display's frame rate. The game seems to do its per-pass work, such as key repeat and falling, once per pass, and those passes are only as fine as the library's retrace counter can tell apart. A display faster than that counter gives extra passes, and the game speeds up. I will have the yield sleep until the retrace counter next steps. The timer side knows this: it keeps last_ms and, with a new since_retrace taken modulo _vsync_speed, can report the page-clock time of the next step. A small margin keeps rounding from waking it just short. A setTimeout for that delay, clamped to zero when the time has already passed, replaces requestAnimationFrame. The browser still paints the canvas at its own rate.

I would rather not keep requestAnimationFrame and skip surplus passes, because that wakes every frame for nothing. A fixed 1000/60 ms timeout would drift from the library's own counter. Since_retrace has to be reset in web_timer_init and updated for every interval handled. A test should check that, on a high-refresh display, key repeat and falling speed match the desktop, that each pass sees the retrace counter advance, and that processor use drops between ticks.